A task's run reports success as a bare bool, and the reason for a failure lives in a separate spawnError() getter that callers must remember to check. A second run also fails silently. Running a task should carry its own errno when it fails, including a distinct error for a task that is run twice, the same way spawning a child now reports its failure.

Today Task::run returns false both when the task has already run and when the pipe or spawn fails. In the failure cases it stores the errno in spawnError_, which a caller reads through spawnError(). The repeat-run case leaves spawnError_ as the first run left it, so a caller cannot tell it apart. ChildProcess::spawn is moving to SystemResult<ChildProcess>, which leaves nothing for Task to copy from child.spawnError(). So run should return SystemResult<void>, and the spawnError_ member and its getter go away. Keeping them alongside a result would only duplicate the error.

A repeat run gets EALREADY. A pipe2 failure gives SystemError::last(), and a spawn failure forwards spawned.error(). Status 127 stays the default for a run that never started. Callers that tested the bool need a look. The test helper probably just casts the result to bool. The test should check ENOENT for a missing program, status 127, empty output, and EALREADY on a second run.